The per-user temporary folder under TMPDIR, which also holds the zip download location, is only a computed path today. It should be created on first use as a folder private to the current user, and if the usual name is already taken by something that is not ours, a different name should be used. Separately, the URL check should accept what a normal URL parser accepts, such as underscores in host names, bracketed IPv6 literals and explicit ports.

The globals test now only checks that zipDownloadLocation() ends with "/quillo-<euid>/Quillo/ZipFile". That worked while the path was plain string building. Once temporaryDirectory() creates and checks the private folder on first call, the test would leave a real folder in whatever TMPDIR or /tmp the runner has. Worse, if that name is already taken, the per-user folder could get a "-" suffix, and the suffix check would then fail. So I point TMPDIR at a folder made under testing::TempDir() and compare the whole path exactly: tmp / "quillo-<euid>" / "Quillo/ZipFile". After that I unset TMPDIR and remove the folder so other tests start clean. The folder tests for the private-folder behaviour itself live elsewhere. This test only needs to pin down that the zip location sits under the per-user folder in the expected TMPDIR.

For urlFromString, the existing cases cover what must be rejected: ftp, an empty host, and a space in the path. Accepted forms are not checked. The validation is probably narrower than a real URL parser's host rules. I want to pin down that "https://cdn_2.example.com:8443/p.zip" and "http://[::1]:8080/p.zip" come back unchanged, so that widening the host check for underscores, IPv6 literals and ports does not quietly loosen the existing rejections.